The gapless export and import can trust a range that no longer matches its source. The record written next to the exported WAV does not say whether the source bytes changed since the export, so an edited source can still be spliced. The import also finds a source that sits beside its moved record, and that copy needs the same check. The range end should be the end frame's own last byte, not one based on the last frame's length. A source name not ending in "." plus a three-character extension must be refused before anything is written.

Today the export writes a five-line record: the source path, the extension, the start position, the end frame's position, and a length. The write-back test that goes with this work says a range has to end at the end frame's own last byte, even where lame's padding makes that frame's length differ from the last frame's (lame's 417- and 418-byte frames). So I think the fifth value now comes from the file's last frame length and not from the end frame. With the wrong length, an unedited range does not go back whole, and a re-encoded tail does not start on a frame boundary.

Nothing in the record ties it to the source bytes. The import already falls back to a file of the same name in the record's folder when the recorded path is missing, and it logs "取り出し元のファイルがINIファイルに書かれた場所にないため、…". It then splices against whatever it finds there. If that file was edited inside the range, the result is wrong and nothing reports it. I want the record to carry a sixth line, the CRC-32 of the range's bytes in decimal. The fifth line should be the end frame's own length, tail minus frameIndex[end-1]. The import recomputes the CRC over the same span. On a mismatch it logs "取り出し元のファイルが取り出した時と変わっています(…)。置き換えを中止します。" and writes nothing. This must also happen for a source found beside the moved record, not only for one at its recorded path. Older records have no sixth line, so reading it has to be optional. A missing line, a blank line, or whitespace means no CRC, and the import then skips the check rather than refusing.

A CRC over the range is enough here. The whole file could differ outside the range without harming the splice, and hashing the whole source would reject harmless edits. It also has to be the range and not the frames around it, because the range is what the WAV stands in for.

Output names drop the source path's last four characters. A name like "sub/mp3" would turn the outputs into "sub-(…)" beside the folder instead of inside it. Until now "song.mini" produced the same-name record error and "song.mpeg" produced the extension error. Both should now hit one check that runs first, whether or not a record is asked for. That means the record-guard cases change: the extension case moves to "song.wav", and the "mini" case becomes part of the new refusal. ".mp3" alone is still allowed, giving "-(2-5).mp3" in its own folder.

Other pieces have to change with this. The record struct needs an optional CRC, and the record writer and reader need to handle it. The extract tests' golden records gain the sixth line. The gapless export refuses bad names with "WAVを書き出せません。書き出しを中止します。(…)".

In the gapless test I want to pin down several things. First, the exact record bytes for frames 100–120, including the end frame's own length and crcOf over frameIndex[99]..frameIndex[120]. Second, a moved folder, with the source unchanged and then changed by one bit inside frame 110. In both cases the first log line is the "beside" line. The changed case leaves only "moved" in the folder and writes no song-rep.mp3. The unchanged case writes moved/song-rep.mp3. Third, exporting from "sub/mp3" is refused with the exact message, and neither folder gets any new files.